When a firmware or loader file named in the settings is missing, the updater still talks to the instrument and only fails partway through. A file whose name differs only in case is not found at all. Missing files should be reported up front, naming the file and the folder, before the instrument is touched.

Today UpdateMain::FirmwarePath uses the name as given if it exists as a regular file, and otherwise joins it to ProgramFolder(). RunHexLoad and RunPic32Loader size the raw name rather than that resolved path, and they build the loader program path themselves. The size used for progress, the file that is checked and the file that is sent can therefore differ. A delivery written with other casing or with '\' separators also fails on a case-sensitive file system. I want one place that turns a settings name into a path: search the program folder ignoring case, and otherwise return the path where the file would be. Version reads, transfers and the loader program path should all use it. If the case-insensitive search finds more than one match, that is a fault in its own right, and the message should list the candidates.

On top of that I am adding a pre-check over everything the matched instrument will need: the main file, the download list, and the extra and sensor files whose versions are read. It returns the first fault as German or English text, and a wrapper shows that text in an error box. Callers have to run it before any command changes the instrument's state. ProgramFolder also needs to become absolute when UPDATE_PROGRAM_DIR is set, so a loader program started from elsewhere can still open the file. Tests should cover a file found despite a case mismatch, an ambiguous match, a missing download-list entry that is reported before any traffic to the instrument, and the fixture writing the BSL constants file so the check passes.